When the driver host is asked to stop by a signal or by `vomrel terminate SLOT`, a driver in the middle of a long scan keeps running until the scan is finished. It should break off promptly and return, so that shutdown takes seconds rather than a whole cycle.

Today the host's Plugin wrapper resolves only PPMain and AbortProc. On a terminate request the SignalWatcher sets the slot's terminate flag. The driver notices that flag only when it next checks, which probably happens between scan cycles, so a slow device can hold PPMain for a long time. AbortProc does not fit this job. It cuts communication, and the driver then reconnects in its next cycle, which is the SIGUSR1 meaning. I need a separate entry point that tells the driver to wind down from another thread. I'll add an optional StopProc export, with type void() and a StopEntry typedef, resolved with a plain dlsym instead of the throwing Export helper. That way older plug-ins without StopProc still load.

StopProc() becomes a no-op when the symbol is null, so the host can call it without checking. The terminate callback calls it right after SetTerminateFlag. The Modbus plug-in exports StopProc and forwards it to the driver's Stop(). A test should show that a driver mid-scan returns quickly after SIGTERM, and that a plug-in without StopProc still loads and stops through the flag.